In accurate mode, when a hypothesis names a district and a road that district lacks, the grammar's completion keeps the road and quietly puts another district in place of the one the recogniser said. That reading then counts with full weight, and the swapped-in district even counts as heard by the utterance. So for "臺中市豐原區臺灣大道五號" followed by "臺中市豐原區中正路五號", the invented 西屯區 address wins over the 豐原區 one that was actually said. A reading that keeps the said district should rank higher, unless other hypotheses also said the replacing district.

Today `EnterHypothesisAccurately` reads the hypothesis, gets the analysed words back, and passes those kept words to `NoteHeardRegions`. Those words are the reading, not what was said. If the grammar swapped 豐原區 for 西屯區 to keep 臺灣大道, then 西屯區 is recorded as heard and 豐原區 is not. The swapped reading's entry also gets `weight * reading.choices[c].weight` added to `record.support`, exactly like a reading that changed nothing. Nothing in the evidence records that a region word was replaced, so `OrderByEvidence` cannot tell the two apart.

So I need two things. First, heard regions have to come from the hypothesis input itself. I'll call `NoteHeardRegions` with `input` and `count` and rename the parameter to `said`. `IsRegionWord` still filters out non-region words, and the `kMaxHeardRegions` cap is unchanged. Second, each reading must be checked for a replacement. I'll add `FindReplacedRegion`, which looks for a kept region word the hypothesis did not say. It pairs that word with a said word of the same level that the reading dropped. `RegionLevel` gives 1 for an upper head (county or city) and 2 for a lower head (district). The level match stops a district from being treated as the replacement for a county.

I can't discount the reading when it is entered. The heard evidence is shared across all hypotheses, including later ones. In the test's second case, the first hypothesis says 西屯區 outright, and that should rescue the replacement no matter the order. So I'll store the discounted part apart from the rest. `EntryEvidence` gets `heardWord`, `replacingWord` and `replacingSupport`, and `ChoiceGroup` gets `heardWord`. At read time, `ReplacingFactor` compares the heard fractions of the two words.

The factor is 1 when the replacing word was heard at least as much as the replaced one. Otherwise it scales down to a floor of `kLeastReplacingFactor` (0.2). I'm keeping the floor rather than dropping replacing readings, because the road may be the misrecognised part and the completion may be right. The comparison also avoids dividing by zero: if the said word somehow has no heard fraction, say because the cap was hit, `replacing >= heard` holds and the factor is 1.

A few edge cases. An entry records only the first pair it sees, and later replacing readings add to `replacingSupport` under that pair. For a choice group, `heardWord` is taken from the first member that replaces. `AddGroupSupport` then weighs each member by comparing that word with the member's own word, so a member that is the said word itself gets factor 1. A group with no replacement keeps `heardWord` at -1 and is unaffected. Plain readings without a replacement still go to `support` unchanged.

Other places that must change: the `EntryEvidence` initializer in `FindOrMakeEntry` and the one in the full-table test need the three new fields (-1, -1, 0.0), and the group must set `heardWord = -1` when created. `FilterSession` grows, so the stated session size goes from about 63 KB to about 65 KB, and vantir.h probably needs the same wording update. The new test should pin both directions. With 豐原區/臺灣大道 and 豐原區/中正路, the best result is 臺中市豐原區中正路5號. When a leading hypothesis also says 西屯區/臺灣大道, the best result is 臺中市西屯區臺灣大道5號.